When an in-place save fails, the file gets its old bytes and length back, but it does not get back what the system takes away at the first write. Set-uid and set-gid bits, file capabilities and the access and modification times are lost even when the file ends up byte-for-byte as it was. A save that failed should leave a program file as runnable, and with the same privileges and timestamps, as before. The saver should restore these where the system allows, and only when the file truly holds its old bytes again. The documentation should say so.

Today writeInPlace duplicates the descriptor into spare, takes an fstat of the file into before, reads the old bytes when it can, and then reserves room and writes. On failure it calls putBack. That rewrites the kept old bytes if anything was touched, truncates to before.st_size and syncs. putBack returns nothing, and it ignores whether the write-back or the truncate worked. The file's contents are restored, but its metadata is not. The kernel clears the set-id bits and the security.capability attribute on the first modification, even a fallocate that fails half-way. It also stamps mtime, and reading the old bytes may stamp atime.

To restore these I need the original state captured early enough. The fstat already happens before the read, so before holds the true times, and I'll say that in a comment. The capability also has to be read before any change, because after the first write it is gone. I'll read it with fgetxattr into a buffer of XATTR_CAPS_SZ_3 and treat anything not positive as "none". The attribute name lives in the privileges header as a shared constant, CapabilityAttribute, and the existing isTakenByWrite switches to it so the name appears in one place.

Restoring is only right when the file really holds the old bytes again. Otherwise I would re-grant privileges to new, half-written content. So putBack has to report success. It returns true when the write-back (or no write-back at all) succeeded and the ftruncate returned 0, and it still syncs. The condition for giving back is that nothing was touched, or that the old bytes were kept and putBack succeeded. When nothing was touched, the only change is the reservation, which the truncate trims. The content is the old content either way, so a failed putBack there still counts, since the length is all that was at stake. When bytes were touched but the user could not read the file (kept false), the file keeps the new bytes and the mode and times the write left. The header comment explains this: the old metadata belongs to the old bytes.

The new giveBack sets the capability first, only when it was non-empty and differs from what is there now. Order matters. Setting security.capability can itself clear set-id bits, so the chmod has to come after it, and the futimens last. It re-stats and only calls fchmod when the low 07777 bits differ. It only calls futimens when atime or mtime differ, which needs a small timespec inequality. Doing only what differs avoids needless calls that may be refused for a non-owner. ctime will move anyway, and that stays the system's. Every refusal is ignored: a saver who is not the owner, not root, or lacks CAP_SETFCAP simply leaves the file as the write left it, which is no worse than now. It ends with an fsync.

An alternative would be to save and restore all xattrs, but only the capability is taken by the write. The others survive, as isTakenByWrite already encodes. Another alternative is to restore unconditionally, but that would hand privileges to changed bytes. The save documentation in the other header gets a clause about mode, times and capabilities being given back where the saver may.

Tests should force a failure (a full disk, or a fault injected during the write) on a file with set-uid or set-gid and fixed times. They should check that the mode and the atime and mtime come back when the user can read the file. They should check that nothing is restored when the file was touched but unreadable. Run as root, a test should also check that the capability returns. A failure with nothing touched should still restore. A refused fchmod, run as a non-owner with write access, should leave the file as written without failing differently.